The surface toolkit has no way for a teacher's tools to reach the platform. From a picture a teacher cannot open a menu, copy the picture as a PNG to the clipboard, save it to a file, or copy a link to a moment. A window cannot fill the screen, and a screen reader cannot be told that it is a dialog. Nothing keeps the screen from dimming during a lesson, and nothing tells which control holds the keyboard focus. The web and headless back ends both need these, and any back end that cannot offer one should simply do nothing.

The peer interfaces in this header cover painting and updating a picture, geometry, tab order and groups for windows, and text and announcements for the back end itself. The teacher's toolkit needs more than that: a picture's context menu, full screen and dialog marking on a window, and on the back end clipboard PNG, file save, link copy, keeping the screen awake and asking for the focused control. I add each of these as a virtual method on the peer that owns it: ShowMenu on PicturePeer, SetFullScreen and MarkAsDialog on WindowPeer, and the rest on the back end class.

I give each one an empty default body rather than making it pure. A back end without a clipboard, files or a wake lock can then inherit the no-op, which matches the documented meaning. It also keeps existing peers compiling, including whichever peers are not touched here. FocusedControl defaults to returning null, which already means "nothing focused". The PNG parameters are byte vectors, so the header needs cstdint. Control gets a forward declaration for the focus return type.

The web back end overrides the back-end calls and hands them to dom functions. Its picture and window peers forward ShowMenu and SetFullScreen. The headless back end records what it is given: the clipboard contents, what was saved, each awake change and the menu last shown. Tests should check that a menu choice arrives back through teacher::ChooseMenuItem, and that CopyLink replaces a clipboard PNG. They should also check that KeepAwake is recorded in order and that FocusedControl follows focus. Full screen toggling and its ending, including the late notice some engines give, still need a look in Form.